The converter interface cannot discard bytes that have been received but not yet read. Stale replies can sit in the queue and be read as the answer to a later frame. The link needs a way to drop them. Every backend should support it, including the scripted test converter, and the vendor library should be called under its usual name, FT_Purge.

The scripted converter in this header implements the D2XX function set used by the link. It logs every call and plays back scripted replies. Each FT_Write queues the bytes of its reply, and FT_Read hands out whatever is queued. Nothing can empty that queue short of reading it. Since the shared interface is gaining FT_Purge as a pure virtual, this class must override it or it stops compiling. Because replies appear in the queue the moment they are written, an RX purge here should simply clear the input queue. TX has nothing to discard. The call should also be logged and take its status from the script like the other calls, and the queue should be cleared only when that status is FT_OK.

I also need to update the header comment that describes the class's behaviour. In the same change, the serial-port, simulated, failing, library-loading and fake-library implementations need matching overrides. Tests should pin down three things: an RX purge after a write leaves the next read empty, a scripted failure status leaves the queue intact, and the logged argument is the mask.